A run can damage the very folders it reads. If the first root's target holds the second root's source, the first root's mirror may delete that source as an orphan, and a copy or move into the first root's target may overwrite it. A job's sync to an alternate destination inside its own source also overwrites what it reads. Each root lies apart from its other side, so the per-root nesting check passes. Each such change should be refused where it is made, with a message naming both paths, and the run should count as failed. Every road needs this: job sync, window sync, copy, move and delete.

Today the delete interface checks each root alone. `Delete()` throws if a root's `NestingReason()` is non-empty. After that, `deleteSide` hands every item straight to `deleteRecord` with the node's plugin for that side. Nothing in that path knows what else the same run reads. If "data" mirrors onto "backup" and "backup/photos" mirrors onto "archive" in the same run, each pair is cleanly apart. Still, deleting "data/photos" on both sides removes "backup/photos", which is the second root's source. Sync and copy probably have the same gap: the per-root nesting rule holds, and they write wherever the plan says.

I don't want to widen `NestingReason` into a check across roots that rejects the whole run up front. The overlap only matters when a change actually lands inside a read folder. Refusing every run whose roots touch would block runs that never write there. Predicting every write at compare time would also mean duplicating what sync, copy, move and delete each decide later. I'd rather have one guard, begun once per run with the engine interface and the run's roots, and asked right before each write or delete whether the path lies inside something the run reads. In `deleteSide` that means: fetch the plugin once, ask `m_guard.refusal(*plugin, item->Path, side)`, and if it is non-empty log it as an error and return without counting the item as deleted. The refusal text takes the form "Refused to change X: it lies inside Y". The text goes on with ", which this run reads".

The delete call begins the guard with side 3, which I take to mean both sides. A `qScopeGuard` ends it, so a thrown `Error` still clears it. Without an `Interface` nothing can report a refusal, so the guard is only begun when one exists. I still need to confirm that `refusal` returns empty when the guard was never begun. A null plugin skips the check. Equality has to count as "inside": deleting the target side of "data/photos" is deleting "backup/photos" itself. A file below "backup" must also be refused, because the run reads "backup" as the first root's target.

The same guard probably has to be wired into the sync and copy interfaces, including moves. For the job road, the first root is prepared alone: a sync to an alternate destination under "data/sub" writes inside "data". That refusal must make the job end as stopped, with no "Sync completed." line and no mark file written. How a refused change feeds the run's failure count still needs a look in those interfaces.

In the test helpers, the copy window's fallback that created a "copyto" plugin for a bare location is unused, so I drop it. `copy` then always takes a target folder and passes no plugin. `UserFolders` gains "backup/photos/docs/b.txt" with its own content, "own beta". A copy of "data/docs" into the first root's "photos" target would collide with it, so that collision becomes visible.

The test runs every road in turn: sync job, sync window, copy window, move window and delete window. It checks that the refusal message names the changed path and the folder it lies in. For delete it checks both refusals: the target-side folder and the photo under "backup". It also checks that "data" is untouched, that "backup/photos/p.jpg" still reads "photo", and that "backup/photos/docs/b.txt" still reads "own beta". For the job it checks the stopped exit status, the missing completion line and the missing mark.